The golden tests for the highlighters only check line scanning token by token. Nothing checks that jumping straight to a line's end with ScanToLineEnd, from the same start state, lands where the token-by-token scan does. A fast path that skips tokens could end at another position or in another state unnoticed. This would corrupt incremental rescans, so the golden test should catch it.

The golden test already builds a reference scan per line, stores each line's end state, and checks several other ways of scanning against it. It rescans line by line from the stored state of the line above in reverse order, and it checks CR LF variants and the full rescan's stored states. ScanToLineEnd is a separate route. Some highlighters probably shortcut it, for example one that keeps no state and can move straight to the end. So it needs its own check against the reference.

For every line I put the highlighter in that line's start state. That means ResetState for the first line and SetState with the previous line's reference endState after that. Then I call StartLine and ScanToLineEnd. The result must be AtLineEnd, with TokenStart and ScanPosition both at the first NUL, or at the line's size if there is none. GetState must equal the reference endState. A mismatch adds an error naming the line, and the file's header comment gains this check in its list. The fuzz harness in another file gets the same check.